When a form loads settings whose stored duration cannot be shown as a time, the duration field keeps whatever it showed before, so the form can display a stale value from earlier settings. Every test form should display the stored duration the same, predictable way.

Right now fillFormFromSettings converts r->duration with durationToTime and calls setTime on ui->tDur only when the result is valid. If it is not valid, the editor is left alone and keeps whatever it last held. Nothing tells the operator that the value on screen no longer matches the settings. The same three-line pattern is repeated in MultiForm, JitterForm and TrafficForm, so they all share the gap.

I could add an else branch in each form, but that copies the decision four times and lets the forms drift apart. Instead I want one shared routine that takes the editor and the raw duration and decides in one place what an unrepresentable duration looks like, probably a defined reset rather than a leftover. The local QTime then goes away in every form. The call stays where the old code was, inside the same scoped block as the QSignalBlocker guards, so filling still counts as no edit. A test should first load a valid duration and then one that durationToTime rejects, and it should check that the field does not still show the first value.